The command-line tool cannot read the adapter's bus counters, such as master writes, master reads, address-only and not-forwarded transfers, and the longest hold. It also cannot set or query what the adapter does when the serial line falls behind. Users need a `stats` command that prints the counters and a `pacing` command that takes `hold` or `release`, or nothing to only ask. Both should be parsed and checked like the other commands, and the error messages should list them.

Today the parser knows version, write, address, press, watch and run. The "no command given" and "unknown command" messages carry that list as a hard-coded string, so every new command would mean editing two literals and the parse tests. I'd rather build the list from the command table's first words, each name taken once and in table order. Then the messages can't drift from what is accepted. In this test file I add a `Shown` case for `StatsArgs` and `PacingArgs`, and I update the two expected messages so the list reads version, write, address, press, watch, stats, pacing, run.

`pacing` takes at most one word. With no word the request is the library's ask value, with `hold` or `release` it is the hold or release value, and the name lookup is probably case-insensitive given "Hold". The tests should pin the raw bytes, 255 for ask, 1 for hold and 0 for release. This matches what the library takes, and it stops a mapping slip from going unnoticed. The error cases to cover are an unknown name ("slow" is no pacing, hold or release), a second word such as "release" being rejected as an unexpected argument, and `stats` given any argument failing the same way. The runner, the session calls and the reporter output also need handling, but the parse tests only cover the checked arguments.